Performance-log counters (new and failed connections, DNS hits, misses and failures, connection-pool hits and size, bytes in and out, pooled clients, threading errors, closed connections) are only recorded if a set of hooks has been installed at startup. Any program or test that skips that step silently loses these counts. The modules that see these events should update the performance log directly, so the counts are always recorded.

Today each module exposes a function pointer that defaults to nullptr. In the network code, net_perf_hook is called through perf_count with an event from the NET_PERF_* enum, and the client pool uses clientpool_size_report and clientpool_failure_report. performance_hooks_install in the perflog code points these at small static feeders that turn each event into the matching performance_log setter. The indirection adds nothing but a way to lose data. It also forces the network header to carry an enum that only mirrors the setters. I could keep the pointers and default them to the feeders, but that keeps a layer nobody needs. So the modules include perflog.h and call the setters themselves, and the feeders and the install function go away.

The feeders' behaviour has to carry over exactly. Negative sizes clamp to 0 before the cast to uint64_t. A threading error is reported only when error_closed is set and failures is above 0. The server pool, socket and connection-closed feeders probably need the same move in their own files. The declaration and call site of performance_hooks_install need a look too. performance_log must exist before any of these modules run, tests included, which still needs checking. Since the log is shared global state, the network tests should snapshot the getters in SetUp and compare deltas, expecting exactly one connection_fail per failed connect and one new_connection per success.